Moving the current record works the same way in the in-memory dataset and in the database query today, but each keeps its own copy of that logic, so the two can drift apart. Any dataset should keep the same rule. The target is clamped to the rows. The move is announced only when the record actually changes. Nothing happens while the dataset is closed or empty.

Right now TMemDataSet::SetCurrentRecord and TOraQuery::SetCurrentRecord have identical bodies. Each returns early when not active or when RecordCount() is zero. It clamps the target into 0..RecordCount()-1, returns if that equals FCurrent, and otherwise stores it and calls Notify(deRecordChanged). Because the rule is duplicated, a fix in one place can silently miss the other. I'll give IDataSet a single protected helper that applies the rule. Each backend keeps its own FCurrent member, so the helper takes the current index by reference rather than owning it. The base class uses the virtual Active() and RecordCount() where the old code read FActive. I'm assuming Active() reports that same state; that needs a check. Notify is already protected in IDataSet, so the helper can call it directly.

A parameterized test should run the same moves against both a query and a memory dataset. The moves are 2, 2, 99 and -5 over four rows, ending with a move to 0, which is already current. The positions should come out as 2, 2, 3, 0, 0, with exactly three record events. After Close, SetCurrentRecord(1) must leave CurrentRecord() at -1 on both.